When a LOTO6 draw cannot be stored because the files refuse it, the menu shows the ordinary rejection, the same text as for wrongly typed numbers. The user then checks numbers that were correct. The store should instead say that the draw could not be saved. A correction that fails partway should leave every file exactly as it was, not just each file either old or new. The case of correcting the latest LOTO6 draw, which is stored like a new draw, needs the same protection. The fault-injection tests should check all three behaviours so they cannot quietly regress.

The fault-injection harness runs an `Operation` once cleanly and then again with a fault at each write, rename or delete. For every faulted run it checks three things: the fault changed something, each file ended either as before or as intended, and no draw was lost. When `failure_shown` is set, it also compares the status text. For LOTO6, both the new-draw case and the correction case expect `menu_layout(Game::Loto6).rejection.str()`. That is the wrong-numbers rejection, so the tests currently hold the menu to the confusing behaviour. In the window code the store path now reports a `StoreFailure`, and a refused store shows `kNotSaved` after the rejection's blanks. The expectation needs to follow that.

For the message I add a small `loto6_not_saved()` helper. It builds a `history::Message` from the LOTO6 rejection's `blanks` and `kNotSaved`. This keeps the blank padding tied to the layout and does not hard-code spaces. The store tests in the other file already expect `kNotSaved` for LOTO7 and Mini, after hard-coded blanks of their own.

The per-file check is too weak for corrections. Suppose the record rewrite succeeds and a later settings write fails. Each file would then be "before or intended" on its own, yet together they would disagree. So I add an `all_or_nothing` flag to `Operation`, off by default. When it is set, a faulted run must end with `failed.after == failed.before`. I keep it as an opt-in flag rather than a global rule. The new-draw case keeps the per-file check for now, and tightening it is a separate question from this change. Only `Loto6Correction` and the new latest-draw case turn it on.

The latest-draw case matters because LOTO6 lacks `corrects_latest`. There `correction` is true only for `n < count()`, so correcting the draw at `count()` goes through `store_new_draw`. That path rewrites the record and then the settings, which is a different route from `store_correction`. The test comment states the intended behaviour: when the settings write fails, the record goes back to its old bytes. I still need to check that `store_new_draw` actually restores the record on that failure, not only that it refuses. Otherwise the new test will catch exactly that gap. I declare the operation with 2 writes, 1 rename and no deletes, so the harness knows which steps to fault. If the real sequence differs, that declaration is the first thing to revisit.

The prepare steps for both correction tests are identical apart from the draw number. They start the program, open the LOTO6 menu, and enter correction mode. Then they type the draw number into `Text1`, press Enter, mouse down into `Text2` and type "01", and move focus to `Text8`. I pull this into `loto6_draw_corrected(p, n)` and call it with "2" for the middle draw and "3" for the latest. This assumes `installed_with_draws` lays out three LOTO6 draws, so "3" is probably the latest one. I should confirm that in the fixture, because with more draws "3" would fall on the `store_correction` path and the new test would add nothing.

The tests must pin down four things. Every faulted run shows the not-saved text, not the wrong-numbers one. Both correction paths leave all files byte-identical to their state before the action. A clean run still changes the files. The new-draw case shows the not-saved text on failure as well. The clean run's `shown` still comes from `Label18` through `loto6_status`, so the success wording remains checked too.